When the sensor library file has a damaged "Nombre" count, loading goes wrong without a word. A count of 0, a negative or unreadable one, or no count at all leaves the user with a single blank sensor, hiding the ones the file describes. A count larger than the sections present fills the list with blank sensors. The next save then writes that wrong list over the library. Loading should keep exactly the sensors the file describes, never make blank ones, and tell the user, in French and naming the file, how the count and the sensors disagree.

Today LitCapteurs reads "Nombre" with kNombreDefaut as the fallback, clamps it to 0..kNbCapteursMax and then reads sections "1" to that count one after another, whether they exist or not. A missing section still yields a sensor with every key at its default, the blank "T" the tests look for. A count that clamps to 0, whether written as 0, negative, unreadable or absent, gives an empty list, and the final guard turns it into the one sensor made from scratch. With four sections described, a count of 255 invents 251 blank sensors, and a count of 0 hides all four. Either way a save writes the wrong list over the user's library.

The underlying mistake is that the count is trusted over the sections. I plan to read only the sections that exist, using hasSection. A count between 1 and kNbCapteursMax still bounds the reading. That bound has to stay, because EcritCapteurs leaves the sections of a longer library saved before in place, and only the count keeps them unread. When the count is invalid I scan sections "1" up to kNbCapteursMax and keep whichever exist. A simpler idea would be to drop the count entirely and read every numbered section, but that would bring back those stale sections after any shrinking save. The guard that adds one default sensor to an empty list stays, so the list is never empty.

The user also has to be told, and the wording depends on the case. To tell "no count" and "unreadable count" apart from a written 0 or negative value, I pass std::int32_t's minimum as the fallback to readInteger. A written 0 or negative value reads as itself, so a literal minimum value is the only one this sentinel would mistake. hasKey then separates "absent" from "there but unreadable". A valid count that disagrees with the number of sections gives "annonce N capteurs mais n'en décrit que M". An invalid count, when some sensors are described, quotes the raw text through value(), for example "indique un nombre de capteurs impossible (« abc ») mais en décrit 4", or says "n'indique pas son nombre de capteurs". LitCapteurs gets an optional `ecart` out-parameter that it always clears. ChargeCapteurs gets an optional `message` that it clears at the start and fills with the file's path followed by " » " and the discrepancy. OuvreCapteurs passes `message` through on all three paths. main keeps the result and the warning and probably shows them through the sensor binding. The exact wording there still needs a look.

There are some edge cases to keep in mind. Numbers the reader already accepts, "0x2" and " 2 ", stay valid. "1000000000" parses but is over the maximum, so it counts as impossible. A value beyond int range falls to the sentinel while its key is present, so it is reported as impossible with its text quoted. Holes in the middle need care: with Nombre=3 and sections 1, 3 and 5, I read sections 1 and 3, two sensors, because section 5 lies past the bound and is never looked at. After a save, the count of 2 matches the sections read again.

The existing test where a sensor is missing from the file relied on blank sensors being invented. It now has to write an empty "[2]" section, so that sensor exists and takes the file's defaults.

The count test should pin down, for each count text and for a missing key, how many sensors are read. It should check that the first sensor is always "A", check the last one, and check that the message holds the path, " » " and the exact French wording, or is empty when the count is right. It should also cover the file with holes, and then show that saving and reloading it gives two sensors and an empty message.